When the gatekeeper disappears after the phone has registered, for example because a demo stops it or the link dies, ending the phone should still go cleanly. The phone should send a single unregistration request and wait only a bounded time for the confirmation. It should then print one clear line on stderr saying it gave up waiting ("the gatekeeper did not confirm the unregistration within 1 s; ending without it") and exit with status 0. It must not hang, keep resending, or send anything else to the gatekeeper's address. This needs an end-to-end test so the behaviour stays fixed.

The phone-call tests already start a gatekeeper and a phone against it, and they check stderr and exit codes, as the call-port-in-use case does. No test covers a shutdown after the gatekeeper has gone away, so nothing pins down what the phone sends on its way out, how long it waits, or what it prints. A phone that retries the unregistration request, or that waits without a bound, would pass every current test and would stall a demo when it ends.

I want to observe what the phone actually puts on the wire, so a stderr check alone is not enough. I read the gatekeeper's UDP port from gatekeeperAddress, stop the gatekeeper and reset it, then bind a non-blocking datagram socket on loopback at that same port. The phone then sends into a socket I own. I could have kept a fake gatekeeper that simply stays silent, but owning the port directly lets me count every datagram. After phone->Stop() returns 0, whatever the phone sent over loopback is already queued. I drain the queue with recv until it returns nothing, decode each datagram as an H225_RasMessage, and count the unregistrationRequest tags separately from everything else. This needs the socket, inet and unistd headers, cstring for strerror, and the H.225 header.

For edge cases: I expect exactly one request and zero other datagrams. A datagram that fails to decode also counts as "other", so stray bytes fail the test too. I match the stderr line with find rather than comparing the whole stream, because the phone may print other lines as well. The bind could race with something else taking the port, so I assert on it and report strerror if it fails.

The phone side probably needs a look to make sure the unregistration wait has a 1 s bound, makes no retries, and prints exactly that message. The options test in the other file is being tightened separately, so each refused option is now checked against part of its error text.